The table-backed form file that saves a form's record lives with the admin catalogues. Yet forms elsewhere, such as the user, directory and agenda forms, need the same saving. Today they reach into catalogues or hand-write their own copies. It should be one shared piece that any form can use.

Right now TableFormFile sits in the catalogues namespace. It wraps a table's access object for insert and update, and its relation object for delete. The currency form and the other catalogue forms hold one as a member. The user form already borrows it as catalogues::TableFormFile. The directory and agenda forms each carry a hand-written FormFile subclass that does the same prime, insert, update and remove, plus one or two extra fields set on prime. So the class is plainly generic and in the wrong place.

I'll move it to the platform services layer under the services namespace. In this form, that means swapping the include and qualifying the member as services::TableFormFile{TiposMoneda}. The directory and agenda forms can drop their subclasses and pass a priming callback to the services class. rowCount goes too, so callers that used it unqualified need services::rowCount. The update comment has to lose its catalogue-specific claim. Tests should confirm that saving, updating and deleting a currency behave as before, and that a new directory or agenda record is still primed with the user and date.